The thread pool hands tasks out one at a time, in no fixed order. Neighbouring tasks land on different threads and lose the data they share. A benchmark on a shared machine also cannot tell how long a frame would take with a free core per thread. Each thread should take its own fixed run of neighbouring tasks, and the pool should report how far the helpers lag behind the calling thread.

Today Run stores the work, resets an atomic counter next_, wakes the helpers, and then every thread, the caller included, calls Drain. Drain keeps taking the next task from next_ until none are left. So no thread's time belongs to any fixed set of tasks, and neighbouring tasks scatter across threads. The renderer works around this by grouping kStripsPerTask strips into one task. I want to drop the counter and give each worker a fixed share instead: tasks from worker*tasks/N up to (worker+1)*tasks/N, where N is the helper count plus one. I compute this in 64 bits so the product cannot overflow. When tasks are fewer than threads, some shares come out empty, which is fine. The caller takes share 0. DrawAll can then make one task per strip.

Because each share is fixed, I can time it. Drain returns the thread's processor time, read with CLOCK_THREAD_CPUTIME_ID. Each helper records the largest of these under the mutex. After the wait, Run adds max(0, slowest − own) to a running total, and LagMs exposes that total. A test should check that every task runs exactly once and with the right worker, including when tasks are fewer than threads, and that the lag never goes negative.